Several registration forms keyed by a single integer id (objectives, sprints, activities, planning) each repeat the same plumbing. They declare the key on the insert, update and delete procedures, copy the data parameters onto insert and update, pass the current key to update and delete, and read the generated key back after an insert. This duplication has to be kept in step by hand and is easy to get subtly wrong. I want these forms to state only their key name, its direction on insert, and their data fields, while behaving exactly as they do today.

Today TfrmCadObjetivo derives from TfrmCad_SPMestreDetalhe. Its declaraParametros builds a local lambda `dados` with the data parameters (cdObjetivo, nmObjetivo, dsObjetivo, … idEmpresa, idObjetivoSuperior, idUsuarioCadastro). It then declares idObjetivo on SPI as EntradaSaida and applies `dados`. It declares idObjetivo on SPU plus `dados`, and declares idObjetivo alone on SPD. Four overrides follow. SetInsert calls preencheParametros on SPI. SetUpdate sets idObjetivo from ChaveID on SPU and fills the rest. SetDelete sets idObjetivo on SPD. SetKey reads idObjetivo back from SPI into ChaveID. The Sprint, Atividade and Planejamento forms carry the same shape. Only the key name and the field list differ, and in Planejamento the key is Saida rather than EntradaSaida on insert.

The need is duplication, not a defect. Every one of these forms repeats the identical key handling around SPI/SPU/SPD. So I'm moving it into a shared intermediate base, TCadPorChave, sitting between the forms and TfrmCad_SPMestreDetalhe. It gets a DefineChave(name, insertDirection, dataDeclarer) call. It also gets a virtual PreencheParametros(TProcedimento&) hook. The base can then do the declaration, the SetInsert/SetUpdate/SetDelete/SetKey work and the key readback once. I could have left the helper lambda per form and just factored SetUpdate/SetDelete. That would still leave every form spelling out the three procedures and the key name in several places, and that is exactly where a copy-paste mistake hides. Putting it in a base keyed by the name stated once removes that.

In this file, the constructor switches its base to TCadPorChave. declaraParametros becomes a single DefineChave("idObjetivo", EntradaSaida, …) carrying the same field list. preencheParametros is renamed to PreencheParametros so it overrides the base hook. The four Set* overrides go away. The field list and the values PreencheParametros writes stay as they are, including the chaveOuNulo calls for the combos. The header must drop the four declarations and declare the override with the new name. Other forms using the old pattern can be converted the same way.

Edge cases: the direction must stay per form. Objetivo, Sprint and Atividade pass EntradaSaida, while Planejamento passes Saida, so the base must honour the argument, not assume one. Parameter order must match what the forms produce today, with the key first and then the data, in case the procedures bind by position. The base must leave the key plain-input on SPU and SPD. The base's SetKey needs to read the key from SPI with the same int conversion. Anything in the form that referenced SetKey or the old lowercase name needs a look.

A test should check four things after an insert, update and delete through the form. SPI carries idObjetivo as EntradaSaida followed by the data fields. SPU receives ChaveID plus the filled fields. SPD receives only ChaveID. ChaveID is updated from the procedure's returned idObjetivo after insert. For Planejamento, the test should confirm the Saida direction survives.